The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check or a reformat-on-save produces noise diffs. The tests should read as the formatter would leave them, with no change in behaviour.

In this BINR conversion test, the include of "run/conversion.h" sits ahead of "nmea/sentence.h", so the quoted block is not sorted. The EXPECT_NE that searches view.calls for the ShowCount line with c.waypoints is one long call, and its continuation is aligned under the opening parenthesis, which pushes the line past the limit. I plan to move the include into sorted order. I will break the EXPECT_NE right after its opening parenthesis and indent both arguments one continuation level. That is the form the formatter picks when alignment would overflow, so hand-wrapping the string concatenation differently would only be undone on the next run.

The same sorting and wrapping applies in the other test files: sorting <stdexcept> after <optional>, moving test_builders.h, and breaking long expectations and table rows. Nothing semantic changes. The assertions, expected counts (104 steps, 1572 events) and strings stay the same, so the existing tests still pass and no new test is needed. A clean formatter check is the evidence I need.